The Dropwright Desktop believes every status reply it gets. One garbled "M" reply can make it report an obstruction or a lost home, or decide homing is needed. A single false "all standing" can also end a halt wait while an axis still runs. These decisions should be made only when consecutive status reads agree, and the header comments should say so.

Right now checkIfAxesAreMoving takes one queryAxisStatus reply and acts on whatever letters it holds. needsToHome looks for a 'U' in a single queryImmediate("M") reply. haltMovement stops waiting the first time a reply says every axis stands. Any of these can go wrong on one corrupted byte. The costly cases are a letter that throws, which is 'E' at any time or 'U' and 'I' outside homing, and a false standing report. I don't re-read every status. I confirm only replies that would raise, using agreedReadingAfter with the reply already read, so normal polling costs no extra query. needsToHome goes through agreedReading. haltMovement counts standing replies and returns only after two in a row. That matches the other models, which also use AgreedReading.hpp, and the base confirmedAxesMoving.

In the header I only update comments: haltMovement, checkIfAxesAreMoving and needsToHome. Tests should cover these cases. A lone 'E' followed by a clean status must not throw, and two matching 'E' replies must throw. During homing, 'U' must not trigger a re-read. needsToHome must follow the agreed reply. A single standing reply between moving ones must not end the halt wait.